When a connection request fails to reach the device, every front end receives one generic "Error: ..." message. A refused connection looks the same as a device that never answered, a proxy failure, or an HTTP error such as a 404. The operator cannot tell whether to check the device's address and port, its path, or whether the device is switched on. Front ends should learn how a direct request failed and which host and port it went to. That address must not include user info, and IPv6 addresses must be bracketed. The existing message text and the behaviour of existing observers must stay the same.

Today `ConnectionRequester::run` splits the configured address and logs "Connecting to " plus `DisplayUrl`. `attempt` then calls `session_.perform(easy)` and throws away the return code. It decides what happened only from the response status: a status of 0 means nothing came back. On failure, `outcome` closes the wait dialog, calls `showMessage("Error: " + text)` and logs "Connection failed, ...". The libcurl code is the only thing that separates a refused connection from a timeout or an empty reply, and it is dropped. That is why every failure reaches the observer as the same kind of message.

I will keep the code from `perform` in a member and reset it at the start of each run, next to `lastStatus_`. `CURLE_COULDNT_CONNECT` will map to a "refused" kind. A timeout, got-nothing, send or receive errors, and a weird server reply will map to "no reply". The kind should only be reported when it is about the device itself. So any HTTP status, any failure text already set, any configured proxy, or a missing address gives "none", and the old plain message is used. With a proxy, a refused connect is the proxy's problem, and naming the device's address there would mislead the operator. Parsing the message text instead would be fragile and would tie the UI to wording that has to stay the same anyway.

For the address I will not reuse `DisplayUrl`, because it carries the scheme and path. A small `HostAndPort` helper will take the split target and the port and return host:port. It drops any user info, brackets IPv6 literals, and returns just the host when the port is empty. I record it in `run` before the "Connecting to" log line, so it is set even when a proxy is in use. The kind then travels through a new observer method, `connectionFailed(problem, address, message)`. Its default implementation calls `showMessage(message)`, so observers that do not override it keep their current behaviour.

Other code needs to change too. The observer interface now depends on the problem enum, which probably lives next to the run result, because the run result also has to carry a "no session" kind for a device that accepted the request but never opened a session. The wait dialog gets its own warning box for each kind, naming the device and address. The "Connection failed" log line is unchanged.

Edge cases. A proxy URL that points at a refused port must still produce the plain message. A 404 must stay "Error: Not Found (404)" with no kind. An accepted 204 must produce no observer calls at all. Addresses like "admin:p@ss:pw@gw.example/base" must reduce to gw.example with the port, so the user info is cut at the right '@'.

The tests should use a test-local observer that records both `showMessage` and `connectionFailed` calls. Against a free loopback port, a proxy pointed at that same port, a server answering 404, and one answering 204, each case checks the return value of `run`, `problem()`, `address()` and the exact calls made. A table-driven test for `HostAndPort` covers a plain host, user info, a URL form with a path, IPv6 with and without user info, and an empty port.